Opening or saving a LYR or MPT file fails with too little explanation. Any read or parse failure brings up the same generic "failed to open" box, with no file name and no reason. A truncated LYR import goes silently. Saving an MPT with no audio loaded, or with an audio file that cannot be read, just fails with nothing said. Users need to know which file is at fault and why: unreadable, not a valid file of that kind, audio missing or unreadable, or lyrics left out because they did not fit.

Right now `ImportFile` chains `ReadFileBytes` and `ImportLyrics` into a single bool. Both `OpenLyrFile` and `OpenMptFile` turn any false into `RefuseToOpen`, which shows the stock `AFX_IDP_FAILED_TO_OPEN_DOC` text. That throws away what we already know: whether the bytes could not be read or whether they read fine but are not a valid file of that format. I want to split the two failures and report each with the path. `ReadFileBytes` can fill a reason string when asked. The parse failure gets a format-specific sentence from `NotValidReason(format)`. Both go through the framework's `AfxReportOpenFailure`, so the wording and the path placement match the other open errors. A test elsewhere expects the message followed by a newline and the path. Once `ImportFile` reports for itself, `RefuseToOpen` is gone, and the callers just return false so nothing is reported twice. A missing view also returns false with no box. That is an internal state, not the user's file.

Silent truncation is the second gap. `CImportedLyrics` carries `bCut`. When it is set after a LYR load, I show a warning naming the path and the limits, 2,048 entries for the format and 65,535 bytes for the editor, so the user knows the rest was left out. The text is still loaded, so this is only a warning and not a refusal. I take those numbers from the import limits. They should be checked against the constants the importer really uses so the message does not drift from them.

On the save side, `WriteMptFile` returns false when `m_bAudioLoaded` is false and says nothing. I keep the null-view case silent. Audio not loaded, or an empty `m_strAudioPath`, becomes a refusal through `AfxReportSaveRefused` that explains an MPT holds the song's audio. I move the empty-path check out of `ReadAudio` and into this precondition, so `ReadAudio` only deals with real I/O. `ReadAudio` gains an out-parameter for the reason. On an open failure it gives `errorString()`. After `readAll` it gives the error string if the device reports an error, or "It was cut short." when the size does not match `file.size()` with no device error. The refusal message names the audio path and that reason.

Writing the image goes through `AfxWriteWholeFile` instead of a local `QSaveFile` sequence. That drops the `QSaveFile` include and probably lets the shared helper report write failures the same way as other saves. I should confirm it reports and does not just return false, or a write error would go silent again. The archive path for the framework's Save stays as it is.

`ExportText` currently encodes and then strips `UTF8_BOM` itself. `EncodeForSaving` gets a third argument to skip the byte-order mark, so the caller no longer edits the string after the fact. Any other callers of `EncodeForSaving` need updating for the new parameter, probably passing true to keep their current output.

Tests should check the following. An unreadable LYR or MPT shows a message with the path and the system reason, and the editor text is unchanged. A readable but invalid file shows the format's not-valid reason. An oversized LYR loads its text and warns about truncation. Saving an MPT with no audio loaded refuses with the audio explanation. An audio file that vanishes or cannot be read names that audio path in the refusal. A normal save still writes an image without a BOM.